The simulated radio only answers when the scheduler's timer drives it, so it lives on the same thread as the code under test. The clone benchmark therefore measures the radio's pumping along with the driver's, because the driver's event loop also has to service the radio. The simulator should be able to run on its own, as an independent radio would, answering in real time while the caller's thread only waits. It should then be possible to stop it before its memory and log are inspected.

Today the SimRadio constructor opens the pty or TCP link, sets lineFreeNs_ from Now(), and then creates a scheduler timer that calls Pump() and starts it with an interval of 1. Nothing happens unless the scheduler runs. In the benchmark, the Qt loop that drives the clone driver is also the thing that pumps the radio. Its timings therefore mix both sides, and the pacing is only as fine as that timer.

I'm adding a constructor option for how the radio is pumped. The default stays on the scheduler timer, so existing tests don't change. With the own-thread option the constructor starts a std::jthread that loops on Pump() and sleeps kThreadRound, 50 µs, between rounds. The comment notes this is well under a byte's time on the fastest line, 260 µs at 38400, so it shouldn't distort the pacing. In that branch the constructor returns before creating the timer. A jthread with a stop_token fits this better than a detached thread plus a flag: cancellation and joining come with it. A public Stop() requests the stop and joins. It is guarded by joinable(), so calling it twice, or on a scheduler-pumped radio, does nothing.

The destructor calls Stop() right after resetting the timer and before printing the transcript, so the worker can't touch members while they are torn down or read. Callers must call Stop() before reading Memory(), Violations() or Log(), because those aren't otherwise synchronised with the pumping thread. The benchmark's completion callback and the code after loop.exec() should both do that. The test should build the radio on its own thread, send kIdentify, and then only sleep and receive until kIdentified appears, within a deadline. It then stops the radio and expects no violations, on both transports.